Users can export video or decrypted copies of an event, but there is no way to produce an incident report PDF for it. The export folder should get a report of the open event, with the usual progress and cancel. It should land under a name that does not overwrite an existing file, and open when done.

This header declares the runner's blocking jobs: run for plan exports and saveDecryptedCopies for work that is not a plan. A report needs a matching entry point that the view model can wrap as a Task's work closure. I'm declaring writeIncidentReport next to saveDecryptedCopies, taking an IncidentReportRequest by value so the runner can fill in outputPath, cancel and onProgress itself. It also takes outDir, which is created when missing, and fileName, which FileDelivery::availablePath turns into a free name.

In the implementation, saveDecryptedCopies's try/catch for OperationCancelled and UserFacingError, plus its final report, should move into a shared helper so both jobs map errors to a status the same way. The view model needs its deliversDocument path and the reportHidesPlace property. A test should check four things: the folder is created, an existing file is not overwritten, cancellation yields a cancelled status, and a mkpath failure surfaces as a failed status.